Counting argument tokens currently builds and looks up a pair string for every pair of frequent words in every sentence. The vocabulary of arguments is large, so this is slow and memory-heavy. We want arguments counted by word identity, with results identical to the current text-based counting.

Today FrequentWords keeps its words in an unordered_set of strings. All it can answer is whether a word is frequent. So each argument token, whether read from the table or met in an essay, must exist as text and go through the token index. I want RunVocabulary to key loaded arguments by a pair of small word numbers instead. For that, FrequentWords has to map each word to a number, assigned in the order Load reads them, and return a sentinel kNone for words that are not frequent. I use an unordered_map rather than a second container, so one lookup gives both membership and the number. Contains keeps its meaning.

Turning an argument row's text back into its two words only works if no frequent word contains a blank. The split is at the first blank, so the part before it and the rest must each be one word. Load therefore has to record whether any word holds a blank, and Blankless must be reset on every Load. When that flag is false, RunVocabulary keeps the text path. Tests should check the numbering order, that Number returns kNone for unknown words, that Blankless turns false on a word with a blank, and that pair-based counting gives the same counts as the text path.